When a download finishes, the downloader wakes the main application's event loop instead of the one on the thread that is actually waiting. So a download started from any other thread can sit out the rest of its wait slice before returning. The background transfer thread can also still be running, and still holding the transfer and the strings it shares with the caller, after the download call has returned. The download call should return promptly on whatever thread it is used from. It should leave nothing of the transfer running behind it. If the transfer thread cannot be started, it should fail with a clear thread error.

Today Go starts the fetch with TAnonymousThread::Start. That thread runs Transfer->Run and then calls WakeEventLoop, which queues an empty lambda on QCoreApplication::instance(). The queued call lands on the application object's thread, so when Go runs elsewhere, its own blocking wait is never woken early. The thread is also never joined. The scope guard only waits, through TBSCB::WaitUntilDone, when the transfer is not yet Done. Once Finish has set the done flag, the thread can still be inside WakeEventLoop, still holding its copy of the transfer pointer. Whichever side drops the last reference frees the transfer, possibly on the worker thread and after Go has returned.

I will own the thread as a std::thread and join it in the guard. First Cancel runs if the transfer is not Done, then the join. After that, everything the worker held is released before Go returns, and the transfer is always freed on the calling thread. I will wake the waiting thread's own dispatcher directly: it is captured from QAbstractEventDispatcher::instance() on the calling thread, and the worker calls wakeUp on it, which may be called from any thread. Nothing is posted, so no object crosses threads. The join also makes it safe to hold the raw dispatcher pointer, because the worker cannot outlive Go. Joining supersedes WaitUntilDone, so that method, FDoneSignal and the notify in Finish go away from TBSCB, along with the condition_variable include.

Declaration order matters. Worker must be declared before the guard, so that the guard is destroyed first and joins it. Otherwise a joinable std::thread would be destroyed and the program would terminate. If the thread constructor throws std::system_error, I rethrow as EThreadError with the message. The guard then finds Worker not joinable and skips the join, but it still calls Cancel on a transfer that never ran. That path, and what Cancel does when Run never started, still needs a look. If the calling thread has no dispatcher, the captured pointer is null and WakeEventLoop does nothing, so Go falls back to waiting out its slice.

A test should call Go from a non-main thread that has its own event loop, and check that it returns soon after a short transfer ends rather than after a full slice. It should check that once Go returns, the transfer has no other owner left. It should also check that an exception thrown from a handler mid-wait still cancels and joins before propagating.